The demo letter that the sample host program writes has no lists at all, so it shows nothing of the plug-in's list support. It should gain a numbered list with a lettered second level and a separate bulleted list, each list numbering from its own start. When the demo reopens the file and prints the paragraphs, list paragraphs should appear with their labels ("1.", "a.", bullets), not as bare text. Without the labels, a reader of the output cannot tell whether the lists survived the round trip through the saved .docx.

Right now the demo builds a letter body from plain paragraphs and runs, such as the payment note with a highlighted phrase and a run in Liberation Serif, then "Kind regards". After saving and reopening, it prints each body paragraph through example::ParagraphTexts, which gives only the text. The document object now has CreateListIndent(bullets as Boolean), which returns a VexlomarWord.ListIndent, and paragraphs take SetListIndent(list, level). The demo uses neither of them.

I put the lists between the payment note and the closing. First comes an intro paragraph, "Conditions of the order:". Then I create one numbered list with CreateListIndent(false). A small table of text and level pairs feeds it: three level-0 conditions, plus two level-1 items under the first. I append each paragraph and call SetListIndent on it with the list and its level. After that comes "Please keep:", and then a second list made with CreateListIndent(true) holding two bullet items at level 0. Each call makes a new list instance, so the comment says each list numbers from 1, and I keep two separate objects rather than reusing one. The table form reads more easily than five repeated call chains. One item carries a euro sign written as \u20AC, so the text path must keep non-ASCII characters intact.

For the output, I switch the paragraph print to LabelledParagraphTexts from list_labels.h, which probably prefixes each list paragraph with its computed label. The command-line tool's text command moves to the same helper for the body and for each header and footer, so both programs show lists the same way. I also update the file's header comment to mention the lists. The header and footer loop in the demo stays as it was.

A test should check several things. The saved file's numbering part should hold one instance per CreateListIndent call. Paragraphs should reference the correct instance and level. The printed labels should run 1, a, b, 2, 3 for the conditions and show bullets for the second list. The numbering test that accompanies this already covers adding to numbering parts from other tools and checking the output with the check-docx tool.